When a download is asked for a unique name, the final name ("report.pdf" or "report (1).pdf") is claimed right away as an empty file. That name stays reserved for as long as the download runs. If the program is killed mid-download, the empty file and the partial temporary file both stay in the user's folder. I want nothing to show under a real name until the file is complete. Partial files should be hidden. Leftovers from a killed run should be cleaned up the next time something downloads into that folder. A name taken by something else meanwhile must not be overwritten.

Today `DownloadFile::create` picks the target up front. With `unique` it takes dest or a free name beside it at once and creates that file empty, which `placeholder_` records. The data goes to a temporary file beside it. `commit` renames that file over the target, and `discard` tidies up when a download fails or is dropped. This only works if the process lives long enough to run the destructor. A killed run leaves an empty file under a real-looking name plus a partial temp. A later run cannot tell that empty file from one the user made, so it cannot safely remove it.

So I stop reserving the name at all. The temp file gets a recognisable hidden name, ".download-<pid>-<random>.part", exposed as `download_temp_naming()` and built on the shared atomic-file helper. Because the name is recognisable, leftovers can be swept the first time a later run downloads into the folder. The pid is probably what lets that sweep leave alone the temps of a run that is still going. The name is chosen only in `commit`: `move_to_free_name` walks dest and its `free_name_candidate` names. If a candidate turns up taken at that moment, it moves on to the next one. If every candidate is taken, it falls back to writing over dest. That retry only helps if the move refuses to replace an existing file, which I still need to confirm in the helper. Without `unique`, `move_over` replaces dest, and a folder at dest still fails in `create`. With `unique`, a folder at dest is simply a taken name.

`keep_mode_` goes away here. I need to check whether the helper keeps the mode of a file it writes over, or that behaviour is lost. `target()` now means the final path after commit, so any caller that reads it earlier needs a look. Tests should pin down the following. No file appears under a visible name before commit. A failed download leaves nothing behind. A stale ".part" from a dead pid is removed on the next download. A candidate created during the download is skipped. An all-taken case overwrites dest.